The C++ sources do not follow one consistent layout. Some files put a single space before trailing `//` comments and others put two. Some wrap long boolean conditions with `||` or `&&` at the end of a line and others put it at the start. Short one-line function bodies are expanded in some places and kept on one line in others. I want every file reformatted to the project's chosen style, with no change in behaviour, so that diffs, reviews and the formatter's output stay clean.

In this file, `TNumEdit` has three spots that break the target style. The "-0" comment in `displayText` has two spaces before `//`. The `groups` ternary in `editLimit` is split across three lines when it fits on one continuation line. The key check in `keyPressEvent` leaves its `||` operators at line ends. The target style, which the other reformatted files also follow, has one space before a trailing comment, binary operators leading the continuation line, and the ternary wrapped once after the `=`. I reflow those three spots only. The condition, the constants (32767, the digit and decimal arithmetic), the comma test on `m_positiveMask` and the set of keys passed to `QLineEdit::keyPressEvent` stay exactly as they are.

I apply the same formatter settings across the tree rather than editing by hand. That way the numeric edit, the hint helpers, the page fields, the INI reader and the tests all end up consistent, and one-line getters such as `longHint` or `IniFile::save` collapse the same way everywhere. The risk is accidentally changing operator grouping when I move `||` and `&&`, so I keep every parenthesis as it is. No new test is needed. The existing field-value tests, for example the ones checking that typed input computes with what it shows and that an overflow reports a failure and not "inf", should pass unchanged, and that is what confirms the reformat changed nothing.